The tavern cursor, world map cursor and bartender line are loose globals, and start-up has to reset each by hand, so one is easy to miss. They should be grouped as town state, and a second start-up should put all of it back to a fresh state.

Right now tavernCursor, worldMapCursor and bartenderLine are separate globals. startUp() zeroes worldMapCursor and bartenderLine one line at a time. It never touches tavernCursor, and that kind of gap is what piecemeal resets invite. Flashlight timing and battle state already work differently: they live in FlashlightClock and BattleState and are reset by assigning a default-built value. I'll give the town the same treatment with a townState object, and have startUp reset it with townState = TownState{}. That way any field added later is reset as well. Probably tavernCursor gets the same fresh value as a new program, but I still need to check the member defaults, since it changes what a second start-up does for the tavern cursor.

Every reader then has to qualify its access. That covers this battle test, where a lost battle should leave townState.tavernCursor at 0 and clear currentBoss, plus the tavern, world map and bad-data tests, the tour player, the auto player, and one comment. The existing tests already pin the behaviour, so after the rename they should pass unchanged in meaning.